The counter sometimes shows one unit too few. With 20 units, a range of 0 to 100 and a value of 55, it should show 9 units, but floating-point error in the percentage calculation leaves it one short. The same happens at 105 in a range of 50 to 150. The count must be exact at these values so that it agrees with the slider and the wheel.

The counter probably works out its percentage as (Value − Min) / (Max − Min) × 100, then turns the share still to run into whole units of MaxCount by truncating. Dividing first loses exactness. 55/100 is not representable, so the share to run at 55 comes out as 44.99999999999999 rather than 45. Nine units of 20 then truncate to eight. The slider and the wheel have the same flaw in their text: 29 shows as 28%, and 54.5 and 57.5 round the wrong way. I will change the order to (Value − Min) × 100 / (Max − Min) everywhere the percentage is built. With whole-number or half-number operands and a span of 100, the product is exact and the division returns the exact percentage.

I prefer this to adding an epsilon or rounding before truncating. An epsilon is an arbitrary fudge. Rounding would change how partial units count. The test sets MaxCount to 20 and checks 55 in 0..100 and 105 in 50..150, so that a nonzero Min is covered too. Each case should show "9". Each case gets a SCOPED_TRACE, and measured is cleared before each one.